Code that only needs a yes-or-no answer on whether a byte is printable or a field is all digits has to call the checkers that raise field errors and catch those errors. That makes simple classification clumsy. The question should be answerable directly, without exceptions, and the checkers should behave exactly as before.

Today CheckPrintable raises ENvNotAlpha when its byte is below 32, and CheckNumeric raises its own error for a non-digit. The session's LooksLikeTransaction wraps both in a try and catch of ENvError just to get a boolean. I want the tests themselves exposed as plain predicates in the fields module. IsPrintable returns c >= 32, the exact complement of today's c < 32. IsNumeric accepts only bytes from '0' to '9' over n bytes, and is true for n of zero. I rewrite CheckPrintable on top of IsPrintable so the two cannot drift apart.

I leave CheckNumeric's body alone for now, but IsNumeric has to match its rule, and that still needs a look. The header declares both predicates. The session can then drop its use of the nv_error include. Tests should cover the boundaries at 31 and 32, '/', '0', '9' and ':', and n of zero.